An error thrown from a control's event handler should open the application's own error form, named F_Erro like the other forms, as a modal dialog whose memo shows the message. Today it ends in a generic error message box. Listing the global objects must still report the class names (TF_Erro and the others) even once the forms carry F_ names, so existing callers and checks keep working.

Right now the StartUpAndRelease test expects a scripted request whose text is "falhou" and whose kind is MessageKind::Error, answered with Ok. That is the generic message box path. It means the installed handler never uses the error form that the module creates and that globalObjectNames already lists. I want runGuarded to show that form modally. In the test I will check that the request type is Modal, that the dialog's objectName is "F_Erro", and that the child "Memo1" holds the message. I will answer with dialogResult(0). With no database attached the memo probably shows the raw text, so I only check that it contains "falhou". I am not sure yet whether Memo1 ends up as a QPlainTextEdit or a QTextEdit, so the test looks for either one. Aborts must stay silent.

Giving the form the F_Erro object name breaks globalObjectNames. It returns each dialog's objectName, and the test still expects "TF_Erro" and the other T names. So I will take the last part of the metaObject class name after "::". This probably assumes the classes are named TF_Erro and so on, which I need to confirm. A separate name table would also work, but it could drift out of step with the classes.